Every copy of a virtual host duplicates its whole route table and route-key index. Snapshots, listener reads and the twin IPv4/IPv6 listeners each end up with their own full copy, even when none of them ever changes. Copies of a host should share these tables until one side actually changes its own. A route write must never show through in a copy someone already holds. A write that leaves a table as it was, such as a repeated or conflicting route, an unknown removal or a domain change, should not cause a copy. We need tests that pin both rules down.

Today a VirtualHost holds its RouteMap and RouteKeyIndex by value. Handing out a host, whether from a listener snapshot, GetListener or a stored-host lookup in the tests, copies both maps in full. The two address-family listeners built from the same description also keep separate but identical tables. That is wasted work and memory for data that is mostly read. I plan to hold both tables in a copy-on-write map and let copies share them. MergeHost can then adopt another host's table outright when its own is empty.

A shared table is only worth anything if writers stop touching it when they have nothing to change. Anything that reaches the mutable side will copy. So PutRoute, IndexRoutes and the shared-index AddRouteKey overload first look through a const reference: find the key, check whether it is already indexed. They ask for mutable access only on the path that really inserts, replaces or erases. A simpler scheme that always asks for the mutable table would still be correct, but every no-op would break the sharing. The VirtualHost constructor builds its index in a local map and moves it in once, for the same reason.

For this file I want a test that runs a list of writers against a fresh fixture each time. Each writer has a flag for whether it should change the table. The changing ones are adding a route, replacing "/r", removing the "/r" text and removing every route. The non-changing ones are re-adding the same route, a conflicting one, removing an unknown text, and adding a domain. Adding a domain should never touch the route tables; I expect that is true, but the test should confirm it. Before writing, the test takes a host copy and makes deep copies of its routes and index. Comparing against the shared copy itself proves nothing, since a shared table compares equal to itself. After the write, the copy must still match those deep copies. The stored host's routes must differ from them exactly when the writer changes the table, and must still share with the copy exactly when it does not.

The tuple of name, writer and flag needs the tuple header. The fixture probably holds a "/r" route to c1 under "vh" on l1, which is what the replacement and conflict cases rely on. Elsewhere, the endpoint tests should cover twin listeners sharing tables and separating after one of them gains a route.